When a self-extractor is built with a large custom picture and a large licence or instruction text, its page becomes unusable. A poster-sized picture is shown at full pixel size, which pushes the page past the edges of the screen, so the OK and Cancel buttons can end up out of reach. A licence of several megabytes, especially one with very long lines, can take minutes to appear. The page should always fit on the screen, with the picture shrunk in proportion and never enlarged. Oversized text should be cut so the page appears promptly.

Today CPicturePage::OnInitDialog puts content_.text into IDC_SFX_TEXT whole. LayOut reads the shown bitmap's pixel size into PageMetrics and passes it to LayOutPage, which places the picture at its own size in the top left corner and makes the texts at least as tall as it. Nothing compares that size with the monitor. A 2000×1500 bitmap therefore makes the dialog bigger than most work areas, and because the buttons sit below on the right, they are the first thing to fall off the screen. The text side fails differently: the edit control takes a very long time to lay out megabytes, and worse when a single line is tens of thousands of characters.

For the text, I plan to pass it through BoundForControl from base/ShownText.h, with a page limit of 64 KiB. That is ample for any real licence, and a test can bound the control's length. I am cutting the text before it reaches the control rather than setting the control's own limit. As far as I know, EM_LIMITTEXT only restricts what the user types, so a text set from code would still arrive whole.

For the picture, the geometry belongs in PageLayout, since that file already owns where things go. I will add FitPicture there. It takes the metrics and a maximum client width and height, and returns the picture size shrunk in proportion, never enlarged, so that the whole page fits. That keeps the arithmetic pure and open to unit testing.

The window-specific side becomes a new member, FitPictureToScreen. It gets the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW. It subtracts the frame that AdjustWindowRectEx reports for the dialog's style and extended style, so FitPicture works in client pixels. If the fitted size equals the original, it does nothing. Otherwise it makes a scaled copy of the current STM_GETIMAGE bitmap with CopyImage and sets it on the control. It then updates metrics.pictureWidth and pictureHeight so LayOutPage places everything around the shrunk picture. LayOut calls it only when content_.showPicture holds.

Ownership needs care. The scaled bitmap is ours, not the caller's customPicture, so I keep it in a scaledPicture_ member and free any earlier one before replacing it. That matters because LayOut may run more than once. The new destructor deletes the last one. Since the page now holds a GDI handle, it should not be copyable, so the header also deletes the copy constructor and copy assignment. The header has to include PageLayout.h for PageMetrics.

I also need to handle the failure cases. If GetMonitorInfoW or CopyImage fails, we fall back to today's behaviour rather than showing nothing. Rounding in FitPicture can leave the aspect off by a pixel, so a test should allow a small tolerance.

The test should build an image with a 2000×1500 bitmap and a licence made of a 60,000-character line followed by 8 MiB more. It should expect the licence page within a few seconds, with its text bounded near the limit. The window rectangle should lie inside the work area, and the picture should be narrower than 2000 and still 4:3. After clicking OK, the create page should also fit on the screen with OK enabled.